The store helpers name the same thing two ways. ParseRoot calls its description of the expected file "Kind", while its neighbours LookAt and ReadWhole call it "What". Callers also type that description out again as a literal. Each stored file should be described one way everywhere, so its failure messages stay consistent.

Today ParseRoot parses Bytes strictly as JSON. When Format or Version differ from what the caller expects, it returns "it is not %1 of this version", filled with a Kind argument. LookAt and ReadWhole take the same kind of description as What. The two callers pass literals, "a list of failed downloads" and "a list of receipts". The same words are probably also passed to the other helpers, and the copies could drift apart.

I rename the parameter to What in the declaration and the definition, and shorten the comment to match. I keep one parameter for this rather than adding a second description argument. The callers switch to per-format description constants; I still need to check that their text matches the old literals. Nothing else in ParseRoot changes. A test should pin that a wrong Format or Version still gives "it is not … of this version" with the same description as before, and that bad JSON still returns the parser's own error.